A line full of stray characters makes the interpreter print one "Unknown character" message per bad character, so a few thousand garbage characters bury the console in messages. One statement should show only a bounded number of messages and then one notice that the rest are hidden. The next statement should count afresh, and parsing should still go on as before.

The scanner probably reports every unknown character as soon as it meets it and then skips on. Each bad character gets its own message, and the only limit is the length of the line. What I want is a count of the messages shown for the current statement. Once it reaches twenty, one more message reads "Too many errors in this statement; the rest are not shown", and everything after that stays silent. Dropping repeats of the same character would not be enough, because mixed garbage would still flood the output. A plain count covers every kind of message.

The count has to go back to zero at each statement boundary. That way a '~' in the statement that follows is still reported. It probably also needs to reset when a new command is loaded. Hiding messages must not change recovery, so the statements around the garbage still run. The test feeds 5000 '@' characters followed by "x = 1; ~ y = 2;". It expects twenty-one unknown-character messages, twenty of them ending in "@" followed by a newline, exactly one notice that the rest are hidden, and x equal to 1 and y equal to 2.